Statistics count each day's log file once and then never look at it again. If lines are added to a day after it was counted, through late writes, an import or an overlapping file, the stored figures stay stale. Each statistic should notice that a day's file changed and count that day again. It should also know which completed days have files, so it can report what is still uncounted.

At the moment FindDayFile builds the day file name pattern inline. In "Daily" mode that is the "DateFile" setting. Otherwise it is the current server's home directory, or empty if there is none, followed by kDayFilePattern. The pattern is then passed to DateFileName. Nothing keeps a listing of the folder or a per-file stamp, so statistics have no way to tell that a file has grown. The new IStatsSettings hooks, DaysWithFiles and DayStamp, need the same pattern. So I move its construction into a private DayFilePattern, and FindDayFile and the listing will then agree.

I'm backing this with an HDayFiles member that is reset lazily. Listing the folder once on first use is cheaper than a stat per day across years of files. SetToday has to clear the ready flag, because the set of complete days depends on today_. The pattern also depends on CurrentServer, so a server change after the first use would probably leave a stale listing; that still needs a look. DaysWithFiles returns a reference into the member, which callers must not hold across a SetToday. Tests should cover two things: a file that grows between reads gives a different stamp, and changing today re-lists the folder.